The thumbnail grid does not make full use of the worker threads. Only twice as many jobs as there are workers are handed out at once. When the UI thread is held up, the workers finish their jobs and then sit idle waiting for more. Handing out more jobs would fix that, but then refilling the grid, for example by changing folder, would leave many stale picture jobs queued, and those would delay the new thumbnails. I want the workers kept busy, and I want refills to stay snappy.

Today the constructor sets maxInFlight to twice the worker count when the option is unset. A job handed to m_pool lives until a worker runs makeSingleThumb. clearRequests only untags the view entries and empties m_requests, so jobs already queued in the pool still decode pictures for entries that may no longer be shown. The small limit hides this waste, but it also starves the workers whenever this thread is slow to call pump. I want eight jobs per worker, and the header comment on ThumbLoadOptions has to say the same.

To make the larger window affordable, jobs that have not started by the time of a refill must be dropped cheaply. Cancelling runnables in the QThreadPool would mean tracking them and racing with workers that have just picked one up. A shared atomic generation counter is simpler. clearRequests increments it. Each SingleThumbRequest carries the shared pointer and the value read when the job was handed out. makeSingleThumb checks the two at the start and returns a result with skipped set. Jobs already running finish as before, so the check only saves work that has not begun.

On the return side, applySingle must still call finishJob so that m_inFlight and m_busy stay consistent, but with false for the applied flag. Then the edge case: if stillSame holds, a later request for that entry probably saw it busy and left it to this job. So I re-append the index to m_requests and pump, or else the cell would never load. A test should refill the grid while jobs are queued and check that each visible cell still gets its thumbnail, and that skipped jobs leave no stale pictures.